The receiver's TCP client lets its input buffer grow without bound. Each connection check drains up to a megabyte from the socket into memory, and nothing caps the total. When the peer sends a large backlog of replies at once, the client can end up holding most of it in memory even though it reads only a few kilobytes at a time.

Memory should stay around one data file reply, however often the connection is checked. Bytes beyond that should wait in the kernel so the peer is held back. Every byte must still arrive, in order.

Today `connected()` calls `pullLocked()`. That loops over non-blocking `recv` into a stack chunk of `kRecvChunk` bytes and appends each chunk to `m_input`, stopping only after `kPullLimit` (1 MiB) per call or when the socket runs dry. Nothing looks at how much is already buffered. So a peer streaming a backlog, plus a receiver that checks the connection between replies, means each check can add another megabyte on top of what is still unread. The limit bounds time per call, not memory.

I want the connected test to pull only until `buffered()` reaches a fixed limit, a little over one data file reply, and leave the rest in the kernel's socket buffer so TCP flow control stalls the peer. `pullLocked` therefore takes a target `limit` and loops while `buffered() < limit`. The one place that cannot obey the cap is `write()` waiting for room. If the peer only reads once it has sent, leaving its replies unread deadlocks both sides. There I pull up to `buffered() + kPullLimit`, which keeps the old per-wait time bound.

To avoid the extra copy and uncontrolled growth, I `recv` straight onto the end of `m_input`. When everything has been consumed, I reset the buffer, and I release its capacity if a blocked write had grown it past twice the limit. When a consumed prefix remains and the next receive would exceed capacity, I move the unread bytes to the front rather than growing the buffer. Around the `resize` calls I must keep `errno` intact, and shrink back to the old size when `recv` returns zero or an error.

`fillLocked` should take bytes that are already waiting before it polls. A test should have a loopback peer send many megabytes at once. It should confirm that repeated connected checks never leave more than the limit buffered, and that reading 4096 bytes at a time returns exactly what was sent, in order, with an empty buffer at the end.